Copies of the store are named only down to the second. When two copies land in the same second, such as a copy made just before a restore and the one a restore sets aside, the later one takes the earlier one's name and deletes that file first, so a good copy can be lost. Every copy should get its own file. The damaged-store copy should follow the same naming scheme as the other copies.

Today `make` builds the name from `Prefix`, a `yyyy-MM-dd-HHmmss` stamp and the optional label. It then calls `QFile::remove` on that path, assuming any file already there is an unfinished copy from the same second. That assumption fails when a finished, verified copy was made in that same second: it gets deleted and overwritten. `keepCurrent` in another file builds its own `Database-...-danneggiato.db` name with a copy of the same format string, so the two schemes can drift apart. I'll add milliseconds (`-zzz`) to `Stamp` and drop the blind remove. I'll also move the naming into one exported function that takes a folder and a label, and have both `make` and `keepCurrent` call it. That lets `keepCurrent` lose its own `QDateTime` use and format string. `zzz` is zero-padded, so names still sort in time order. I'm choosing the finer stamp over a counter suffix because it keeps names readable and sortable. Two copies within one millisecond remain possible in principle, but are unlikely from user actions.

Whatever lists copies for restore probably parses these names. It needs a look to check that it accepts the longer stamp and still shows labels such as "(prima del ripristino)". The test should make a copy, restore it, then open the restore list again. It should find two distinct copies, with the pre-restore one newest and first.